A few source files no longer match the project's configured formatter, so running the formatter over the tree produces changes. One is the SDL key-to-virtual-key table, whose columns carry more padding than the formatter produces. Another is a call in the form's dialog-key handling that runs past the line-length limit. The files should be brought back in line with the formatter's output, so that later changes touching them give clean, reviewable diffs. Key mappings and behaviour must stay exactly as they are.

The `kKeys` table pairs SDL keycodes with virtual-key values: backspace, tab, both enter keys, navigation keys, the left and right modifiers, minus, period and their keypad forms. Its rows are padded into columns. The second and third columns are wider than any entry in them needs, which is probably left over from an earlier, longer entry or an older formatter setup. The formatter aligns each column to its widest entry. In the second column that is `{SDLK_RSHIFT, kVkShift}`, and in the third it is the `kVkInsert` and `kVkControl` entries. So the current spacing differs from what the formatter would write, and any nearby edit would drag in unrelated whitespace noise.

The fix is to take exactly what the formatter produces rather than picking an alignment by hand. If I hand-pick one, the next formatter run just changes it again. I keep four entries per row and the same order, and I leave the trailing row with the two keypad entries alone, since it is already fine. Every pair must stay the same. `SDLK_MINUS` still maps to 0xBD, `SDLK_PERIOD` to 0xBE, `SDLK_KP_MINUS` to 0x6D and `SDLK_KP_PERIOD` to 0x6E. Only whitespace should change, so I need to check that no entry is accidentally dropped or swapped while realigning.

In the same pass, in `TForm::DialogKey`, the `SelectNext` call for the arrow keys is over the column limit, so its final `false` argument wraps onto a continuation line. There is no logic change there either. Other files may need the same treatment, which a full formatter run will reveal. No new test is needed. The existing key-handling behaviour should be unchanged, and a formatter check run over the tree should come back clean.